The confidence band after a profile fit takes too long. Its refits are split in a fixed way: even-numbered ones on the main thread and odd-numbered ones on a helper. The helper first rebuilds the whole fit from scratch, and each refit is warm-started from the previous refit on its own thread. So one thread can sit idle while the other still works through its share, and a refit's result depends on which refits came before it. I want the band computed faster, with the refits shared evenly between the two threads. The band must stay identical from run to run and from machine to machine. Fits with many rows should also be lighter on memory handling.

Today makeBand uses two programmes. The main thread refits with m_fit, which already holds the optimum. The helper thread creates its own ProfileFit and calls prepare(m_problem) on it, which repeats the full start: the least-squares start, the sifting of rows and the choice of the working set. The refits are split by parity, b = first, first + 2, and so on. Each thread warm-starts from its own previous refit, so refit b depends on every refit before it in that stride. The result is reproducible only because that assignment is fixed. Its costs are a second full prepare and no load balancing: if the odd refits happen to be slow, the main thread finishes and waits.

I want every refit to start from the same state, the fit's own optimum. Then a refit's result depends only on b and its seed, and any thread can take any refit. The fit class is gaining an overload of prepare that takes an already solved ProfileFit and copies its programme at the optimum. That copy covers residuals, held signs, prices, the bound and the CLP status and column solution, and is cheaper than a fresh prepare. In refitEvery I create one local ProfileFit per thread and re-prepare it from m_fit before each refit. I replace the stride with a shared atomic counter `next`, so each thread takes the next unclaimed b. m_fit itself is no longer solved on resampled data, so it stays at the fit's optimum after the band. I probably could chain warm starts within a thread, but that would bring back the dependence on scheduling. Making every refit start afresh from the optimum is what lets me drop the fixed split.

The counter needs care. With `b = next++` in both the init and the step, every index below count is taken exactly once. Once the counter passes count, each thread stops. If count is 1, no helper starts and the main thread does the lone refit. A stop request still returns early. If m_fit was never solved, the copying prepare refuses, and that goes through refuse like a failed solve. Both threads read m_fit at the same time through the CLP status and solution getters. I still need to check that these getters do not mutate the model.

Separately, the response matrix is offset.back() * n doubles and can be large. I reserve it first, advise huge pages on that range, then resize, so the pages are touched only after the advice. I also call reuseFreedMemory at the start of run so that repeated fits recycle freed memory. Both functions live in a new memory_advice header. What each does on a platform without the feature still needs a look.

A test should run the band on a fixed problem several times and check that the bands are bit-identical. It should also compare that against a run where only one thread does all the refits, to confirm that who takes which refit does not matter. It should cover count of 0, 1 and 2 and a stop requested midway. Finally, it should check that m_fit still returns the original optimum after makeBand.